The JSON report lists each failing result with its counts, kind, message and recent calls, but it gives no way to replay the failure. Each result entry should carry a "reproducer" field so that someone reading the report can rerun that exact case without reconstructing it by hand.

WriteJsonReport builds each result object by string concatenation. It emits injected_failures, imbalances, kind, message and a last_calls array built with JoinJson, and then closes the object right after that array. The record type already exists, so the simplest route is to add a reproducer string to it. The writer emits that string as one more key after last_calls and runs it through the same Json helper used for kind and message. That way quoting and escaping stay consistent. I considered emitting it only for failures, but that would make the entry's shape depend on a condition, so I'd rather always write the field, even when it's empty.

The record needs the new member, and whatever fills in results has to populate it. I still need to check those producers, and probably any text report that might want the same data. A test should check that the field appears in every entry. It should also cover a reproducer containing quotes or backslashes, to confirm they're escaped, and confirm the document still parses with the summary block intact.